The tests for reading a processor image into the device only look at one channel at a time: the single-copy load checks a sample of channels, and the two-copy load checks surround L. If any other channel's crossover group, band records or all-bypass byte were read from the wrong offset, or read one band too many, nothing would catch it. I want every channel handled by each load to be checked at its own offsets. That covers the high-pass and low-pass fields, the first and last band, the record just past the last band and, for the two-copy load, both the sing and dance copies.

Today `loaddata_fillsSingCopyFromImage` and `load2data_fillsBothCopiesAndNotifies` each set up an image and check a handful of getters. The two-copy test puts its crossover at 0x1AC and checks channel 9. The offsets for the other channels are exercised only if the loaders happen to touch them. Each channel has its own crossover group and band block, and the block sizes differ: 12, 5, 3 or 2 bands for the single-copy channels, and 3, 6 or 5 for the others. A wrong table entry or an off-by-one in the band count would pass unnoticed.

I split the channels the way the two loaders do. `Loaddata` fills mic A and B, music L and R, echo and reverb, so those are channels 0, 1, 2, 3, 6 and 11. `Load2data` fills sub, centre, main L and R, and surround L and R, so those are 4, 5, 7, 8, 9 and 10. A data-driven test per loader, with one row per channel, keeps the assertions in one place and names the failing channel. The rows carry the offsets as literal numbers instead of computing them. The layout is irregular: the dance crossover follows the sing one by 13 bytes for most channels but by 14 for main L and surround L, and reverb's bands at 0xA00 sit below its crossover at 0xA5B. A formula in the test would only copy whatever mistake the code has.

For each row I write recognisable crossover values with `putCrossover` and put band records at the first and last band with `putBand`, using the 6-byte record stride. For the single-copy load I also put a record just past the last band. That slot must keep its default, which is 238 in the sing copy, and it proves the loader stops at the channel's band count instead of reading the next channel's data. Each band's flag byte has a distinct value: 0x11 reads back as type 1 with bypass set, 0x02 as type 2 with bypass clear. The type and bypass bits are probably split from the same byte, so swapping them or masking them wrongly would show.

For the two-copy load the dance bands start 60 bytes after the sing bands, and the dance all-bypass byte is the one right after the sing byte. I write 0x03 to the sing all-bypass byte and 0x02 to the dance one. Only bit 0 counts, so sing must read 1 and dance 0; that catches code that tests the whole byte for non-zero. After checking the sing copy I call `setdance(1)` and repeat the checks against the dance crossover and bands. This confirms the dance copy is filled from its own offsets and not from the sing data.

The band one past the last must still read 238 after the two-copy load as well. That guards the sing band count of these channels against overrunning into the dance block, which follows at only 60 bytes. I leave the notification order of `Load2data` to the existing test; these rows are about offsets only.

Apart from the two new data-driven tests and their slot declarations, nothing else needs touching here. The `putCrossover` and `putBand` helpers already exist and write straight into `zt_READ_DATA`. If any row fails, the fix belongs in the loader's offset table, and that still needs a look once the tests run.